The drive list's icons come from whatever the current widget style provides for floppy, network, CD, computer and hard-disk drives. They can therefore look different, or be hard to make out, depending on the style and colour scheme, even though the rest of the window is being made readable under light, dark and high-contrast palettes. Each drive kind should show a consistent icon that stays clear under all of these palettes.

Today `DriveComboBox` maps each `DriveKind` to a `QStyle::StandardPixmap` in a local `iconOf` and asks `style()->standardIcon` for it. Removable drives get the floppy icon, network the network icon, cd the CD icon, ramDisk the computer icon, and fixed falls through to the hard-disk icon. What appears is entirely up to the active style and its icon theme, so it cannot follow the palette. Elsewhere I am already replacing style-drawn focus frames with painting from `window_palette`. I am moving the kind-to-icon choice into its own `driveIcon(DriveKind)` in `app/drive_icons.hpp`. That lets other code reuse it, and the icon can probably be built against the palette instead of borrowed from the style.

The constructor keeps its per-kind cache: `try_emplace` on `drive.kind` still builds each icon once. Only the producer changes, and the `<QStyle>` include goes. `driveIcon` has to cover every enumerator, including the fall-through for fixed, so no kind ends up without an icon. A test should check that every kind yields a non-null icon, and probably that the icons stay readable against the window colour under the dark and high-contrast palettes used by the new contrast test.